The plain module reader still writes its own text form, so a backend cannot start from a neutral base; every backend of the tests inherits the listing's forms by accident. The listing should be a backend of its own, and the tests that rely on its text should keep their output unchanged.

The test classes here, FlowProbe and LoopBackend, derive straight from Vexa::ShaderSpirv. FlowProbe opens print_flow and print_node, and LoopBackend rewrites loops in a `loop { ... }` form over whatever else the base writes. Both expect the listing's text in every spot they do not override. Once the listing's forms, probably including the value table rules that TestBackend now fills, move into their own class ShaderSpirvListing, a class deriving from the bare base would no longer get that text. So these probes have to derive from ShaderSpirvListing.

I keep the `using ShaderSpirv::print_flow` declarations as they are. ShaderSpirv stays an accessible base name through the new class, and the printers are still the base's. The other listing tests, the default Renderer of render, and the fuzz harness move the same way. The expectations in this file should not change: the same flow trees and the same loop text have to come out, and that is what these tests pin down.